The shot-entry forms (the extra-serie result editor, the normal result editor and the multi-discipline result editor) each build their shot grid by hand. Each one also keeps its own copy of the column width, first-column width, row height, header height and the inner-ten and high-value cell colours. Any change to the grid's look or behaviour has to be made three times, and the copies can drift apart. The grids should keep looking and behaving exactly as they do now, with their setup, sizes and cell colouring defined once and shared by all three forms.

The extra-serie result form builds FSgShots in CreateControls itself. It makes a QTableWidget, sets the object name to "sgShots", turns off editing, uses single selection and hides both scroll bars. It fixes the header section sizes at the column width plus one and the row height plus one, sets the horizontal header height, turns off section highlighting and installs the form as event filter. The same run of calls sits in the result-edit form and, per discipline panel, in the multi-discipline form. Each of the three files also declares its own KColumnWidth = 35, KFirstColumnWidth = 42, KRowHeight = 19 and KHeaderHeight = 20, plus the two colours (207,255,207) and (0,0,160). The duplication is the whole problem. Nothing is broken yet, but a tweak in one place silently leaves the others behind.

I'll add a small shared unit, entry/ui/shot_grid, that exports the sizing constants under shot-specific names (KShotColumnWidth, KShotFirstColumnWidth, KShotRowHeight, KShotHeaderHeight). It will also have a factory, NewShotGrid(parent, objectName, eventFilter), that does the common setup, and a PaintShotCell(item, innerTen, highValue) helper for the foreground and background brushes. The colours can stay private to that unit, because callers only ever need them through the paint helper. The constants do need to be public, because the forms use them for geometry: the fixed grid size, subtotal label heights and header minimum widths.

One difference decides what goes in the factory. The result-edit and multi-discipline forms fix the vertical header width at the first-column width plus one when they create the grid. The extra-serie form does not; it computes the header width later in ApplyLayout from the row label's font metrics. So the factory must leave the vertical header width alone, and the two forms that want the fixed width set it right after the call. Passing the event filter in as a parameter keeps the multi-discipline case correct, since its grid's parent is the panel but the filter is the form. Viewport event filters and mouse tracking differ per form and stay at the call sites.

In this file, the rest follows from that. ApplyLayout switches to the shared constants for the header width floor and the fixed size. WriteCell and the colour refresh in GridKeyPress both call PaintShotCell with IsInnerTen and IsHighValue, replacing the identical pairs of setForeground/setBackground calls. The argument order needs care: the old code set the foreground from high-value and the background from inner-ten, and the helper must keep that mapping exactly. A cell that is neither must still get default brushes, so previously coloured cells are cleared.

The other two forms get the same substitution, including the FBaseGridWidth and FBaseGridHeight computation and the serie-size growth check in the result-edit form. The comment "A grid line belongs to each column and row" should move with the constants so the +1s stay explained. The unrelated shooter form is being cleaned up in the same pass. Its licence grid is not a shot grid and should not use this factory. Any other user of the old local names should probably be checked too.

A test should pin the factory's output: object name, NoEditTriggers, SingleSelection, both scroll bars off, fixed resize modes with section sizes 36 and 20, header height 20, and the event filter installed. It should also check that the vertical header width is not forced. For PaintShotCell it should check all four flag combinations against the expected brushes. Per form, a check that the extra-serie grid's fixed size still equals header width plus columns times 36 plus frames, with height 20 + 19 + 1 plus frames, guards against any layout regression.